In MinorClass, the count of changes read from the stored row sits between the shape/size field and the cost field. Anyone who brace-initialises the content fields in order has to slot or skip it mid-list. The bookkeeping value should come after all content fields.

The struct declares 名称 through 形状寸法, then 版, then 原価単価 and the breakdown fields 構成, 歩掛, 職種 and 労務単価. 版 is not content. It records what the row's change count was when it was read, probably for a later check on write. Aggregate initialisation is positional, and designated initializers must follow declaration order. So any caller listing content fields has to account for 版 in the middle. A positional list can also put a value into the wrong member without a clear error. Moving 版 to the end lets content be listed in order and leaves 版 at its default of 0 unless set.

I'd rather move the field than rewrite each caller around the odd order. Callers that already pass 版 by position, or by designator, still need a look, because their order changes. Code that copies fields by name is unaffected. A compile-level test building a MinorClass with every content field, and checking 版 stays 0, would pin the intended order.